When veskorAddEntry or veskorAddDocument runs out of memory part-way, the application and word knowledge bases can keep a half-added entry or document. The caller gets status 101 but cannot tell which part stayed. Out-of-memory failures should leave both knowledge bases exactly as they were before the call.

Today an add only appends. knowledgeBase_addEntry puts the entry in the entry list, then its points in the feature space, then sets knowledgeBase_changed and a new generation. Registering the words in the WKB is a separate step after that. A throw between any of these steps leaves whatever was already appended. Because adds only append, the state before them is fully described by three things: the entry count, the feature space's highest index, and the modification flags. So a cheap mark of those values, plus a noexcept rollback that truncates back to it, is enough. I need no copy or snapshot. In this header I declare knowledgeBaseMark, knowledgeBase_mark and knowledgeBase_rollBack, and document that only adds may happen between mark and rollback. The rollback also needs entryList_truncate and a featureSpace call that removes points from an index on. The call sites take the marks, run the adds, and roll back the WKB (if distinct) and the AKB only when out of memory is being handled. Other failures keep what was added, as callers have always seen.

There is one subtle point. Indices that are taken back will be handed out again, so anything cached per index must be invalidated. When something was actually removed, I bump the generation and the index generation. A failed add can leave the entry list one ahead of the feature space, which the truncation must tolerate. A null pointer is ignored. The test should add past a mark, force a failing add, and roll back. It should then check the entry count, the highest point, the restored flags, that a feature only the removed entries used is gone, that the text index no longer finds them, that the index generation has changed, and that the freed indices work again for a new add, a delete and a defragment.